The fixed-column text helper only fits its current users, the logger table and the alarm-history change log. Each writer must pick a line ending when it creates the helper, and the result comes out as one string. The printed parameter overview and the monitoring log lay text out the same way, but they need the text as separate lines, need runs of blank lines, and need to choose the line ending only when the text is written out. Please make one column-layout helper that serves all four. The history change log and the logger output must stay exactly as they are now.

Right now `ColumnText` takes its line ending in the constructor. `endLine` appends that ending to a `m_done` string, and the text can only be read back as `text()` or in pieces through `takeLines()`. `write`, `at` and `endLine` return nothing, so every call needs its own statement. `endOpenLine` and `lineOpen` exist only so the history log can close a line that may or may not have text on it. The overview and the monitoring log want a list of lines and blank-line runs. Adding more flags to the constructor would not cover that. I would rather keep finished lines in a `QStringList` plus a current line, and let the caller choose the line ending when joining. I'll give `joined` a default of "\n" and have the history log pass "\r\n" explicitly, so its file stays byte-identical. All mutators return `*this` so layouts can be chained.

The wrap rule has to stay the same. The old test is `m_line.size() + 1 > column`. Rewritten with a zero-based start of `column - 1`, that becomes size > start. So a line that already reaches the column still wraps, and text is never overwritten. Columns below 1 now count as 1 instead of always wrapping to a new line. `lines()` leaves out an empty current line, so an explicit `endLine` on an empty line is the only way to get an empty line, and `blankLines` repeats it. `joined` puts the ending after every line, including the last, which matches the old output.

Dropping `endOpenLine` means `historyChangeLog` needs its own record of whether an entry wrote anything. That needs care: if the flag tracks the wrong thing, lines will be doubled or go missing. `takeLines` also goes away, so any streaming caller needs a look. Tests should cover exact-column wrapping, column 0, blank lines, an empty trailing line, and change-log output with CRLF, including entries that have no changes.